The full-disk tests for output that cannot be written are split across two tests that each build the same sample and target. Each also mounts its own small tmpfs, one at 256k and one at 64k. Where tmpfs cannot be mounted, the trace test skips partway through its loop. I want one test that covers all three outcomes: a trace that cannot be written stops the run and undoes it, a summary that cannot be written at all is refused before the run, and output lost after the commit gives exit 5. The test should mount once, and every check that needs no tmpfs should still run on machines that cannot mount one.

Today TraceThatCannotBeWrittenStopsTheRunAndUndoesIt runs a migrate with --trace pointed at /dev/full and then at a file on a filled 256k tmpfs. Each time it expects exit 1, the rollback message, and t.db unchanged. If the tmpfs is not mounted, it calls GTEST_SKIP on the second pass. SummaryOrTableLostAfterTheCommitIsExitFive then rebuilds the sample and target, runs the /dev/full summary refusal (exit 2), and creates a second Tmpfs of 64k for the part where the disk fills during the run. The setup and the mount are duplicated.

I'll fold both into one test, OutputThatCannotBeWrittenIsUndoneRefusedOrExitFive, with a comment naming the three outcomes. The target and the before dump from the top carry straight into the summary checks. That works because the trace loop already asserts, through ExpectAsBefore, that t.db matches before after every failed run. Inside the loop the GTEST_SKIP becomes a continue. A skip there would now also drop the /dev/full summary checks, which need no tmpfs. The only skip left sits just before the part that really needs the mounted disk.

That later part reuses the single tmpfs instead of mounting a second one. The trace loop leaves it full, so I remove the filler file to give the disk room again. I expect Fill() writes disk/filler, but I should confirm that name. The disk is now 256k rather than 64k. The "fills while the run goes on" scenario has to still produce its failure at that size, so I need to check how that section exhausts the space. The trace file written on the tmpfs may also still be there, and it shouldn't get in the way.

The test should still pin down the exact stderr and exit codes for each case: 1 for the trace, 2 for the unwritable summary, and 5 after the commit with the target migrated. It should also check t.db unchanged after every trace failure, and that the /dev/full summary refusal runs even where tmpfs is unavailable.